Every relayout of the pressure-calculator window, even one where the scale, font and indicator zoom are unchanged (the window being framed, a bar growing), places every control again. Controls should be repositioned only when the scale, font or indicator size actually changes, so repeated relayouts stay cheap.

Today layOutAtScale sets the form font and indicator zoom, then always walks ControlTable::controls() and calls setGeometry on every control at m_scale. Only after that does it check the cached scale, font and indicator zoom. If they differ, it reloads the logo, refits the captions and stores the new values. Control geometry depends only on the table and m_scale, so recomputing it when nothing has changed is wasted work on frequent layouts. I'll move the geometry loop inside the same guard. The cached struct now covers the whole canvas, not just the captions, so I'll rename CaptionsFitted and m_captionsFitted to CanvasDrawn and m_canvasDrawn and rewrite the comment to match.

Moving the menu bar font line earlier should not change behaviour, since it still runs unconditionally. The first layout still places everything, because the default scale of 0.0 never equals a real scale. A test should check two things. A second layOutAtScale at the same scale leaves any geometry set in between untouched. A changed scale or font repositions the controls.